On a two-player table with the rows raised, or in a window made as low as it goes, the information line's box runs into the player's hand row or under the status bar. It should stay within its room however the table reached that layout, even when the line is empty.

FitInfoLabel grows the line's height to what its text needs. It calls std::clamp with the label's current height as the lower bound and InfoLabelRoom() as the upper bound. InfoLabelRoom used to return at least InfoLabelHeight(), so the bounds stayed in order. Now the room ends 2 above what lies under the line and above the status bar, and it can be smaller than the label's height. std::clamp with its lower bound above its upper bound is undefined. So I write the same step as min(max(needed, Height), room), where the room wins and the box shrinks to fit.

The fit also has to run when a layout change, not new text, moves the line, and it must run for an empty line as well. A FitInfoLine helper does this: it checks that Label9(1) is loaded and then refits it. I still need to find each place the layout is redone and call the helper there. Tests should pin the line's box at the small window sizes and check it does not reach the raised hand row.